Japanese and Chinese text in the program is drawn with text formats that have an empty locale. DirectWrite then picks whatever region's forms it treats as the default for the shared Han characters. Japanese may come out with Chinese glyph shapes, and Simplified and Traditional Chinese may be mixed up. Each program language should draw in its own region's forms. Tests should confirm that every language maps to a distinct locale name that Windows recognises.

Today make_text_formats passes L"" as the locale to CreateTextFormat. DirectWrite therefore has no hint about which region's glyph variants to use. Han characters look different in Japan, mainland China and Taiwan, so an empty locale draws at least some languages in the wrong forms. The language is already known through current_language(). What is missing is a locale name for each language. I want that name to sit on the Language table itself, as a locale_name per entry, rather than in a separate switch. Then a new language cannot be added without one. A lookup, locale_name_of(code), walks k_languages and falls back to the first entry's locale for an unknown code. I pick ko-KR, en-US, ja-JP, zh-CN, zh-TW, es-ES, fr-FR, de-DE, pt-BR and ru-RU.

In this test file I pin down the mapping for every code. I also check the fallback to en-US for an empty code, a bare "zh" and an upper-case "KO", so matching stays exact and case-sensitive. A nested loop asserts that no two languages share a locale name, because a copied row would quietly draw in the wrong forms. IsValidLocaleName checks that Windows knows each name, which needs windows.h here. Separately, the gfx tests should read each text format's locale back. They should compare it case-insensitively, since Wine lower-cases it.